The metrics endpoint has nothing to say about the history writer. Operators can see each line's state, but not whether history is being written, how many records it has written, or how many are still waiting. These should be published alongside the existing gauges and counters, so that a stalled or backlogged history store is visible from metrics alone.

The service API test checks every exposed line with a sample regex that requires a brace-enclosed label set. That was fine while every family carried labels such as device or state. The history counters I want to publish, records written and records waiting, describe the whole process, so they have no natural labels. A bare sample like "ravo3_history_records_written_total 9" would fail the current pattern. I make the label block optional in the regex. Label-less samples then still parse, and by_key presumably stores them under the name with an empty label part, which the new expectations look up as "||". I'd rather fix the test grammar than add a dummy label just to satisfy the check. The text format allows samples without labels.

On the Metrics side, the component needs to know where the history lives. It also probably needs the Host, to ask how the writer is doing. So it gains a Host reference and the history database name, and the constructor and its callers need updating to match. The test should pin down three things after the line has run and stopped: history_state reports writing as 1, records written is at least 9, and nothing is left waiting. I use a lower bound on written records because the exact count depends on timing.